When a logged-in browser runs a window's save-as command, the resulting file is written on the server, and the state sent back still names it by its server-side path. The browser cannot do anything with that path, so users cannot get the list they just saved. The server path also should not reach the browser. Wanted: a saved file is offered as a download to the session that saved it, and to no other. The state should give a file name and a link in place of the path. Fetching the link should return the file as an attachment, as xlsx or CSV.

Right now the protocol handler hands whatever `s->driver().handle(request)` returns straight to `send_json`. The same happens in `session_body`, which embeds the driver's `state` answer for login and resume. When save-as has run, that state carries a `saved` array whose entries name a `file` on the server, and it goes out unchanged. No route serves such a file, so the browser gets a path it cannot use. I want one place that rewrites those entries before any answer leaves. That is a static `publish_saved(WebSession&, json&)` called from both `session_body` and `protocol`. For each saved entry it registers the path with the session and drops `file`. It puts in `name`, which is the path's filename only, and `url` under `/api/session/<id>/download/<token>`.

The path has to stay on the server, so the session keeps the mapping. `WebSession` gets a mutex-guarded deque of token/`Download` pairs. `add_download` draws a fresh random token and keeps only the latest `kDownloadsKept` (32) entries, dropping the oldest. `download` looks a token up with `constant_time_equal`. A per-session map means a token issued to one session means nothing to another. I prefer that to a server-wide registry, and the cap keeps a long session from growing without bound. The rewrite has to tolerate answers without an object `state` or without a `saved` array, and then it does nothing.

The new GET route goes through `guarded` and `logged_in`, so a request without a login is turned away the way other routes do it. If the id in the URL is not the caller's, it answers 403 with `kOtherSession`. If the token is unknown, or the file can no longer be opened, it sets 404 and lets the error handler write the body. Otherwise it reads the whole file and sets `Cache-Control: no-store` and an attachment `Content-Disposition` carrying the name. The content type is the spreadsheetml type for `.xlsx` and UTF-8 CSV for anything else. The route is registered before the catch-all `/(?!api/).*` client-file route, though that route does not match paths under `/api/` in any case. The new includes are filesystem, fstream and iterator.

A test should have one session open a window and run `m_saveas`. The answer's `saved` should hold one entry with no `file`, a `.xlsx` name, and a URL under that session's id. Fetching the URL should give 200, a body starting with `PK`, and an attachment disposition. A second session should get 403 on that URL and 404 when it puts the token under its own id. A client with no session should get 401.